Emulation gets slow whenever a game sits in HALT, and most games spend much of each frame there waiting for VBlank or a timer. A halted CPU still goes through the full run loop one M-cycle at a time, with every clock step, even though nothing can change until the next scheduled event. Plain half-M-cycle memory timing also steps both clocks when no event is near. I want these idle stretches to cost far less. Cycle-exact behaviour must not change: interrupts must wake at the same cycle, frame step limits must hold, and turbo runs must stop exactly at their target cycle.

Right now `run_frame` and `run_turbo_to_cycle` call `run_single_instruction_inline` and `end_frame_step` once per step, even while the CPU is halted. Each halted step moves the clocks by one M-cycle and checks for interrupt requests. Those requests can only appear when a scheduled CPU or 4 MHz event fires. The clock steps themselves are cheap, but the per-step overhead adds up across whole frames of halt. `t_cycles` has the same problem on a smaller scale: in normal speed it always interleaves `step_cpu_clock` and `step_4mhz_clock` twice, even when no event is due in those two cycles.

My fix is to count how many halted steps fit strictly before the next event and take them all at once. An M-cycle advances `cpu_cycles` by 4 in either speed, and advances `cycles_4mhz` by 4 in normal speed and 2 in double speed. So the step count is the minimum of `max_steps`, `(next_cpu_event_cycle - cpu_cycles - 1) / 4`, and the matching 4 MHz bound. The minus one keeps the step that contains an event out of the skip, so that step runs normally and dispatches the event at its own cycle. This relies on the next event cycle being strictly ahead of the current clock, and I still need to check that invariant. For turbo I pass the target as `until`, so no skipped step starts at or after it, and the loop cannot overshoot. The frame cap becomes `MAX_FRAME_STEPS - 1 - frame_steps`, which counts skipped steps as frame steps but always leaves the last one for a real instruction run.

I could instead jump straight to the waking interrupt and skip the whole halt. That would lose events that don't request anything but still have to run at their exact cycle. Bounding by the next event of either clock keeps every event where it is. I call the skip from the outer loops behind a plain `halted` check and mark it noinline. That keeps the hot inline step path untouched, and the skip logic costs nothing when the CPU isn't halted.

The hard case is IME off. There each step re-fetches and re-executes HALT, and skipping it is only sound when that fetch is a pure read of 0x76 with no side effects. I only allow it when `ime == 0` and the opcode is 0x76. It must not be the deciding cycle right after HALT (`halt_entered`), with no HALT bug and no HBlank HDMA requested. There must be no OAM DMA on the bus, and PC must sit in ROM, work RAM/echo, or HRAM, where contents only change through events. VRAM, OAM and I/O are excluded, and so is the OAM page, because a fetch there can cause corruption. An IME value of 1, probably a pending enable, is refused outright. After the skip I set `instruction_start_cycle` to the start of the last skipped step, because the skipped fetch would have set it there. A pending interrupt or `stopped` disables the skip entirely.

For `t_cycles`, I add `no_event_within(2, 2)` in normal speed and just add 2 to both counters when it holds. For the slow path I add a noinline `tick_through_events` that does the interleaved per-clock stepping for a full M-cycle in both speeds. The inline `tick` is probably meant to take the same event check and fall back to it, and the header needs the new declarations.

Tests should compare full runs with and without the skip and get identical cycle counts, wake cycles and interrupt timing. They should cover VBlank, timer and serial wakeups, halts with IME off from ROM and HRAM versus VRAM or OAM, the HALT bug, HDMA during halt, and double speed. They should also check that turbo stops exactly at its target and that a frame never exceeds `MAX_FRAME_STEPS`.